CMemStream::Attach and CMemStream::InitClone each repeat the same steps that point a stream at a buffer it borrows and does not own. I want those steps kept in one place so the two entry points cannot drift apart, with no change in behaviour.

Today Attach returns E_INVALIDARG when size is 0. Otherwise it calls FreeBuffer, stores data in m_pBuffer and size in m_qwSize, sets m_qwPosition to 0 and m_bBorrowed to 1, then returns S_OK. InitClone runs the same five steps inline. Then, if m_szTag still equals TAG_DEFAULT, it copies TAG_CLONE over it. The duplication is the only issue.

The obvious shortcut is to have InitClone call Attach. That would not be the same: Attach rejects a zero size and reports it through an HRESULT, while InitClone is void and accepts any size. So I will factor the five steps into a void member with no size check. Attach keeps its zero-size guard and then calls the helper. InitClone calls the helper and keeps its tag logic. FreeBuffer must stay first so any owned buffer is released before it is replaced. The helper probably needs a declaration in the class header.

Tests should confirm that Attach with size 0 still fails and leaves the stream alone. Attach should still reset the position. A clone should still get TAG_CLONE only when its tag was the default.